An installed font whose family name contains square brackets, such as "Zeta [Test]", does not preview correctly. fontconfig lists such a family, but Qt reads a requested family of the form "Name [Foundry]" as a family plus a foundry. It therefore cannot select the face by that name, and the preview falls back to some other face. The family should still appear in the installed-fonts grid, and clicking it should show its name and draw the sample in that font's own face.

The preview tests check the preview by comparing the family string on txtDisp's font. That check cannot tell whether Qt actually drew the requested face or quietly substituted another. The same weakness hides a bracketed family, and it also hides one face of a family standing in for another, such as Light, Condensed or Bold. I need a check based on the glyphs actually drawn. The helper file already compares glyph advances, with its own advancesOf, fileAdvances and a family/bold drawnAdvances. I want to move that comparison into the shared font fixtures, next to withFamily. drawnAdvances(QFont) will render an unhinted QRawFont at 64 pixels from the font. fileAdvances(path) will read the same sample straight from the font file, apart from any font database. The old helper then just delegates to the shared one. A sample with many letters is what makes equal advances mean the same face.

The new test uses withFamily to install a DejaVu Serif copy renamed "Zeta [Test]" into the user font directory. It broadcasts the font change and refreshes screenFonts from realFonts. A guard struct removes the file and broadcasts again even if an assertion fails. The test then asserts that the row exists, clicks it, and expects both the name and the advances to match the file. The other preview tests switch from comparing family strings to comparing advances, since the display family may no longer equal the typeface's family. The production fix for selecting these faces still needs its own look.